The editor still draws with JUCE's default look and feel. The custom styling for the preset bar's rubber buttons and for the bipolar band-focus rotary never shows, because no custom look and feel is installed on the editor. Install it so that every child component picks it up, and make sure the style tags the components use match what the look and feel checks for.

At present the constructor holds only a TODO where the look and feel should be set, and the header holds a matching TODO for the owning pointer. Components are tagged with the literal strings "PresetRubber" (the five preset buttons and updateButton) and "BipolarRotary" (bandFocusSlider), but nothing reads those tags. I am adding a std::unique_ptr<QuenlowLookAndFeel> member, built with make_unique, and calling setLookAndFeel on the editor. Child components then inherit it without needing their own call. The member has to be declared ahead of every child component. Members are destroyed in reverse order of declaration, so this ordering keeps the look and feel alive until all components using it are gone.

Now that the look and feel is real, the hard-coded string IDs are fragile, because a typo would silently fall back to default drawing. I am switching them to QuenlowLookAndFeel::presetRubberId and bipolarRotaryId, so the tag and its check come from one place. Those constants probably need adding to the look-and-feel class itself. I still need to check that the destructor calls setLookAndFeel(nullptr) before the member goes away, or JUCE will assert about a dangling look and feel. A test should build the editor and confirm that the tagged components resolve to the custom look and feel and that their IDs equal the class constants.